Tests that drive the stdio server write all their lines and close standard input at once. The server now treats the end of input as the host having gone, so any order still waiting in that input is dropped rather than sent. These tests no longer behave like a real host. Tests need to run a stdio session the way a host does: input stays open until every request is answered, then it closes.

Today the stdio tests call run_lumivane with "--stdio" and hand it the whole input through options.input. That input is probably closed as soon as it is written. The reworked server reads standard input on its main thread and runs brokerage calls on a worker. It treats the end of input as the host leaving, so every call that has not sent its order yet is stopped. A place_order line followed by an immediate close can therefore never reach the sandbox. Sleeping before the close would be flaky. Changing run_lumivane itself would also affect callers that may want the plain end-of-input behaviour. So I am adding a separate helper next to it that keeps input open.

The helper counts the requests in the input. A request is a line that parses as a JSON object with a non-null id, because notifications get no answer. The last line may have no newline, which is why the search end is clamped to input.size(). The helper spawns a Child with close_input off, writes the input, and reads that many answer lines with a 60-second limit for each, stopping early if a read comes back empty. It then closes input, waits for the exit code, and adds whatever is left on stdout and stderr. A line that is not JSON is not counted, so any reply to it is read in the loop in place of a counted answer, and the last answer is then left to the final read of the remaining output. The Tools, Guide, Addresses and Faults suites switch to the helper. They still expect exit code 0 and, where they check it, empty stderr, with every order answered as before.